Today the run directory is read from two places that can disagree. Calling getRunDirectory() asks Windows for the module path every time. Other code, such as the one that finds Tarvesk.ini, reads the copy cached on the process state. The run directory should be fixed once at startup, and every caller should see that same value, without extra system calls on later lookups.

Right now getRunDirectory() calls GetModuleFileNameA into a 260-byte buffer on every call and passes the result to runDirectoryFromModulePath. runTarvesk calls it once and stores the result in process().runDirectory, then uses that value for SetCurrentDirectoryA. configSource() skips the function and joins process().runDirectory with "\\Tarvesk.ini" directly. So there are two paths to the same fact, and one of them does a system call each time. The header only says the run directory comes from the module path. It does not say whether the value is cached.

I'll turn getRunDirectory() into a plain read of process().runDirectory, and move the GetModuleFileNameA call with its length clamp (n < sizeof buffer ? n : sizeof buffer - 1) into runTarvesk, where the state is filled in. configSource() will then go through getRunDirectory(), so there is only one way to get the value. I'll add a comment in the header saying the value is fixed once at start. One edge case: anything that calls getRunDirectory() before runTarvesk runs will now get an empty string, so callers that run early still need a look. A test should confirm that runDirectoryFromModulePath still maps "C:\\Payroll\\Tarvesk.exe" to "C:\\Payroll", and that configSource builds its path from the stored directory.